When a resource is expanded, predicates that call the same function with the same plain text arguments still come out as separate expanded objects. This happens even when they are written as separate entries, so rules that test the same thing do not share a predicate. Equal predicates should share one expanded call. A value that sets anything beyond its type and text must still count as distinct.

Right now each function call is expanded on its own, so two rules with identical `_eq` predicates end up with two unequal pointers. Value lookups also copy a shared pointer each time: `objectWithTAGPBArrayBoundsCheck` returns `ZAVWireObjectPtr` by value, and `expandIthValue` uses `dynamic_pointer_cast`. I plan to split call expansion into two steps. `propertyPairs` reads a call's properties as (key, value) index pairs and checks each against the tables as it goes. `callFromPairs` builds the call from those pairs. The checked pairs can then probably serve as the lookup key for reuse, which is cheaper than comparing finished expanded objects.

Index equality alone is not enough, since the test's "b" strings are separate entries. Texts have to be compared, but only for values that set nothing except type and the text field. A value with `containsReferences`, escaping, extensions or unknown fields must stay unique. I am also switching the bounds check to return a const reference and casting the raw pointer. That reference has to stay valid, so I keep the `valueArray()` result alive in a local. The test should pin down four things: identical predicates share, a different text does not, a flagged value does not, and the call with the different text still reports its argument correctly.